When an elevated command (run through sudo or pkexec) times out, the program cannot end it, because it runs as root and the user may not signal it. The call then blocks while the process object is torn down. Afterwards it reports a plain "command timed out" message, or for a hung pkexec an unrelated sudo password error. I want an elevated time-out to return at once with exit code -1 and a message saying the operation may still be running in the background and to check the system state later. The root process should be cleaned up when it finishes on its own.

Today a time-out kills the child's process group and then waits for it to finish. For a root child of sudo or pkexec the kill fails, and destroying the QProcess then blocks the calling thread for about half a minute. The result is also misleading. With FAKE_PKEXEC set to hang, the test currently expects exit code 1 and "sudo: a password is required", probably the error from an earlier sudo attempt that comes out as the final answer. With FAKE_SUDO hanging it expects the generic "命令执行超时: %1". Neither tells the user that a root operation such as a snapshot delete may still be at work.

I don't want to wait longer or try harder to kill. Instead, any child still running after the kill attempt is handed off. Its QProcess moves to a dedicated reaper thread and is deleted on finished, so the caller returns right away. A counter tracks these orphans. Both elevated paths then report one new message, "命令执行超时，操作可能仍在后台运行，请稍后查看系统状态: %1". The test file gets a helper, elevatedTimeOut(), so the text lives in one place. The sudo-hang test must still show that pkexec was never called.

The hard part to test is the root case itself: in the simulation the child belongs to the user, so the kill would succeed. I add a testing switch, setKillDisabledForTesting, that skips the signals but keeps the grace wait. A new test hangs snapshot-delete with a 300 ms timeout. It checks the exit code -1 and the message, and reads the fake ctl's pid file to confirm the process is still alive. It also checks that runningOrphansForTesting() is 1. Then it kills the child itself and waits with QTRY until the orphan count drops to 0, which shows the reaper really frees the object. The switch must be reset right after the call so it doesn't leak into other tests.